The simulator-driven link tests wait for plug and unplug effects with fixed pauses such as Pump(200), Pump(300) and Pump(1500). On a slow or busy machine these pauses can be too short, so the tests become flaky. They also cannot show directly that the window never reported a device removal. Two things are wanted. Tests should wait exactly until the main window has taken every pending device notice. They should also be able to count the removal and ready reports the link sends to the window, without changing what the window shows.

Today the test helper lets a test unplug and replug devices and wait for frames. It cannot tell when the main window has actually processed the resulting device notices. So the tests sleep and hope. In the "another FTDI device comes and goes" test, the only proof that no removal was shown is a pixel check that the state field did not go black. That is indirect and depends on painting. The simulator now exposes SimNoticesPending, the count of notices the window has not yet taken. I add WaitForNotices, which pumps through harness::PumpUntil until that count reaches zero, with a default timeout of 5000 ms. I look the function up the same way the other simulator entry points are taken.

For the reports, I could read the status bar text or the pixel, but a removal of an unrelated adapter should leave no trace at all. The direct check is to count ShowDeviceRemoved calls. I add a ReportSpy that implements LinkReporter. It installs itself through SetReports in its constructor and restores the window's reporter in its destructor. Every call is forwarded, so the window still updates as before. The Removed and Ready counters are std::atomic<int> because the link may report from its worker thread. Copying the spy is deleted, since a copy would restore the reporter twice. The spy must be created only after the application runs, when WindowLinkReports() is valid.

The tests then assert that Removed stays 0 after another adapter comes and goes. They also assert that Removed becomes exactly 1 when the controller itself is unplugged, and they replace the fixed pauses with WaitForNotices where a notice is the thing being awaited.